The ring tone writer tests each carry their own private helpers for reading and writing raw file bytes. Other test files have the same kind of helpers. Move this file onto the shared test support helpers so the logic lives in one place and the copies do not drift apart.

Right now the anonymous namespace in this test defines its own ReadAll and WriteRaw. ReadAll opens a QFile read-only and returns its contents, or the marker bytes "<unreadable>" if the open fails. WriteRaw opens the file write-only and reports success only when the open works and every byte gets written. The instructions test is already moving its recording-editor script into a shared support class, so these byte helpers belong in the shared support area too. I'm including tests/support/TestFiles.h and adding using-declarations for TestFiles::ReadAll and TestFiles::WriteRaw. That way every call site in the test body keeps its short unqualified name and none of the tests need rewriting.

The shared versions have to behave exactly like the local ones. Some assertions probably compare file contents, so the unreadable-file marker and the full-write success check need to match. I'll check that before relying on them. The ReadOnly permissions constant stays local because only this test uses it. No new test is needed. The existing tests passing unchanged is the check that nothing moved.